The viewer's "Save As" menu item does nothing today. Choosing it should bring up a save-as dialog in front of the user. That dialog should stay usable and keep its state even after the viewer window that opened it has been closed.

ViewGraphic owns the viewer through a SharedWindow<RealView> that is built lazily by createViewer(). That function connects RealView::unloadRequested so the view can ask its owner to unload it. No dialog answers "Save As". I plan to have RealView emit a saveAsRequested signal when mnuSaveAs is triggered and let ViewGraphic own a second SharedWindow<Saveas>. Keeping it at the owner level, rather than building the dialog inside RealView, is how the dialog outlives a closed viewer. Its factory builds new Saveas(m_services, m_viewer) through unloadThrough, so it can reach the viewer through the shared handle and not through a raw pointer.

Member order matters. m_saveas is declared after m_viewer, so the viewer is built first and destroyed last, and the dialog, which uses the viewer, goes first. The connection in createViewer() calls m_saveas.get()->showInFront(). That loads the dialog on demand and raises it whether it was just built or already existed.

A test should check three things. Choosing Save As twice shows a single dialog. The dialog survives closing the viewer. After a reopen, it still works against the newly created viewer.